The dispatcher that reads server groups drops records. When a group holds a failure reply, a hello answer, a memo notice, an invitation refusal, a logout or a refused room request, every record after it in the same read is thrown away. Chat, lists and moves that the server sent in the same group are silently lost. A link read also handles only one group, even when more are waiting. Every record of a group should be handled in order, and every waiting group should be read. Handling should stop only once the link the data came on is no longer the session's open link.

Today DispatchServerFrames returns an int, and the group can end early in three ways. A record whose flag is not 1 stores its code and payload in the out arguments and returns the flag. The caller in OnLinkData then runs OnFailedReply. A table row or special case can also return EndGroup, which flushes and stops, or EndWithoutFlush, which just stops. The EndGroup cases are codes 113 and 115, code 1 (the hello answer that queues the login), answer rows whose refusal ends the group, the refusals of 512, the 540-range pair and 546, and logout when not closing. The EndWithoutFlush cases are code 118 and logout while closing. In every one of these the remaining records are discarded. That is the bug: those records are real server data for the same session.

What these codes really need is narrower. Their answer must leave at once, before later records are handled. So I am reducing Outcome to Continue and FlushNow. FlushNow means flush what is queued and then carry on. The table's int `ends` becomes a bool, flushNow, true only for 113 and 115. Code 118 goes back to false. It never needed to hold anything back; it only cut the group short. AnswerRow's refusalEnds becomes refusalFlushes with the same meaning. The hello answer now flushes the login record and then goes on to the next record.

A failure reply no longer returns. I handle it in place by copying the code to a local and calling OnFailedReply with the payload. The deferring-moves reset for codes 59 and 510 stays in front of it. The function now returns void, and the header comment and the OnLinkData caller change to match. The one real reason to stop is that an action closed the link, through a logout, a closed connection or a link given up. Records after that belong to no session. So after each record I check a new IsLinkOpen on the frame and return without the final flush if it is false. Logout while closing therefore becomes Continue. I expect the close to make IsLinkOpen false, so the group stops there, probably without sending anything. I still want to check that path.

The alternative the old code suggests is to keep the early-return outcomes and pick which codes keep them. That would keep losing data, and it hides the real condition, which is the link's state, inside a per-code guess. Checking the link directly covers every action that can close it, including ones not listed today.

OnLinkData must change too. It should loop over ReadFrames until nothing is left, and only while m_bConnected holds and m_pLink is still the same link it started with. IsLinkOpen must cope with re-entry. A modal dialog inside an action can pump messages and run a nested read, possibly on a replacement link. So I keep m_pReadingLink, save and restore the outer value around each dispatch, and treat the link as open only when it is connected and either no read is in progress or the read is on m_pLink. Records handled outside any read only need a connected link. IsLinkOpen also has to be added to CFrameActions and to the recording fake in the tests. The unterminated-record rule stays as it is: dispatch stops at that record, and what was queued waits.

The tests should pin these down. For the hello answer, the exact call order should be QueueRequest, Flush, OnWaitingRoomList, Flush. A refused draw should tell the room and still let the following chat through. A failure reply mid-group should run the failure handling and then the later records. The tests tied to the old int return go away. I would also add a case where an action drops the link and the records after it are not handled and nothing is flushed.